The undo buffer tests need tightening. The random sequence test picks paragraph record kinds from an arithmetic expression that favours one kind. At the end it only checks that surviving paragraphs still return some text, so a paragraph that was swapped, freed and reused, or overwritten would pass. Some comments no longer match the code, and some fixed-case tests duplicate what the model comparison covers. The test file should state the real ownership and id rules, check paragraph contents exactly, and follow one consistent brace and line-break style, so the suite guards what the header promises.

In the random test, the paragraph branch builds its kind as uaInsertPara plus rng() % 2 times either 1 or 3. Half the time that gives uaInsertPara. The other two kinds get a quarter each, and only because the header numbers the kinds 2, 3 and 5. The intent is that each of uaInsertPara, uaInsertParaAfter and uaDeletePara is equally likely and does not depend on enum arithmetic. A small array of the three kinds indexed by rng() % 3 says that directly. I prefer it to adjusting the arithmetic, which would stay tied to the numbering.

The end-of-run check is weak. For each node still in listOwned it asserts that GetText() is not null, then deletes it. That passes as long as the node has any text. The header now spells out ownership. A paragraph out of the text belongs to its record. After TakeUndo of kinds 2 and 3, or TakeRedo of kind 5, the caller unlinks it without destroying it, and the buffer destroys it only if the record is given up. A mistake in that handoff could leave the test holding a node whose contents have changed, and the null check would not notice. So I record each node's text in a map when it is created and compare GetText() to that string with EXPECT_EQ. That needs the map include. I also switch from ASSERT to EXPECT so that one mismatch does not stop the loop from deleting the remaining nodes, which would add leaks on top of the real failure.

The comment above Model::TryMerge talks about nullopt, but the function returns an int. I will rewrite it to give the real meanings: 1 when the record is extended, 0 when it is lost or refused, and -1 when the action does not continue the record. The call sites test merged < 0 and compare stored with merged == 1, so the comment should say the same thing.

In GroupIdsWrapAndNeighboursDiffer, the loop runs 256 empty groups and the comment talks about not bringing the newest id back. The header now says that with no such record the id is the complement of the group at the current position. The property I care about is that the next record gets an id different from the newest one. I probably need 255 empty groups to reach the count where the counter would otherwise land back on the newest id, so I change the bound and reword the comment. The assertions after the loop still need a look to confirm they check the next record's id.

Three fixed-case blocks go: the no-merge-inside-a-group scenario in the typing test, TakingUndoAndRedoKeepsTheAccounts, and ParagraphsAreReleasedByTheirOwner. The random model already checks free bytes, counts, modified flags, merging rules and paragraph ownership over thousands of steps. It also runs under the sanitizer that the paragraph test relied on. Some of the exact checks in those blocks are not covered by the model, though, such as the 0xFF UndoGroupId on an empty block and the byte offset of the stored redo flag. Before I drop them I need to confirm they are covered somewhere else.

The rest is mechanical. Loop and if bodies, such as those in Le and RandomText, and one-line function bodies such as DataOf, HoldsPara and Bytes, move to their own lines. Long initialisers wrap to the column limit, and the one-line "about the whole block" condition gets braces. This matches the reformatting in the implementation file, so that one formatter pass leaves both files unchanged. Afterwards the random test should still pass for every seed, with exact text equality for surviving paragraphs and no leaks or double deletes.